ASCII case-insensitive comparison is written out by hand in several places. The file helpers have their own lowercase loop for extension matching, and the registry name comparison has another. Both should use the project's one shared case-folding routine so they cannot drift apart, and that routine should sit where both the platform and utility code can reach it.

HasFileExtension finds the last dot with strrchr. It then returns 0 if the lengths differ, and otherwise compares the text after the dot against ext one character at a time, using a local LowerAscii helper. CompareRegNames does the same kind of folding with its own FoldAscii. It works on unsigned chars and breaks ties by length. Every other caller already includes an ascii_case header from utilities. I am moving that header into platform so that lower-level code can use it without reaching upward, updating every include to match, and replacing both local loops with AsciiEqualNoCase and AsciiCompareNoCase.

The behaviour should not change. A null path or ext still returns 0, and so does a missing dot. A trailing dot gives an empty extension, which matches only an empty ext. Only the letters A to Z fold, and bytes at or above 0x80 stay untouched. Tests should pin down a mixed-case match, a length mismatch, and registry ordering where one name is a prefix of the other, and should check that ordering stays the same for high bytes.